The album art worker thread currently runs at idle priority. Because it takes the library's lock for each batch, a busy machine (during a transcode, for example) can starve it while it holds that lock, so a Browse waits for seconds, and process shutdown can be held up. Only the decoding work should run at idle priority. The coordinating thread should not.

Right now Run() names the thread "album art" and immediately calls platform::SetCurrentThreadPriorityIdle(). RunChild's comment says the child inherits this thread's idle priority. That is how the decoding ends up at idle. The side effect is that the coordinating thread also sits at idle priority while it holds the library's lock for each batch. Under load the scheduler can leave it holding the lock for a long time, which blocks a Browse and can delay the process exiting. Priority inversion on the lock is the real cause. The CPU-heavy decoding is not the problem.

I'll drop the idle call from Run() and leave a comment there explaining why this background thread keeps normal priority. Then AlbumArtWorker_MakeArt, the child's entry point, calls SetCurrentThreadPriorityIdle() itself, first thing after validating argc, so the decoding still yields to everything else. This is simpler than raising priority only around the lock, and it keeps the idle setting next to the work it is meant for. RunChild's comment has to change, since the child no longer inherits anything. A test should check that the worker thread's priority stays normal, and that the MakeArt process runs at idle priority.